Turret and link-panel angles still come from the standard library's atan2. Its result can differ in the last bit between compilers and platforms, including the WebAssembly build. A recorded replay session could then play differently on one build than on another. Every build should compute these angles identically, so every recorded session plays the same everywhere.

In this file, p_TurretFire aims a bullet and p_LinkPanel places the panel around a turret. Both take an angle from std::atan2(-dx, dy) divided by D2R to get degrees. The shared helpers SinDeg and CosDeg already go through the game's own GameSin and GameCos from game_maths.h, which are bit-identical on every platform. So atan2 is probably the remaining libm call in play that can drift. A one-ulp difference in the bullet's angle changes its path, then the collisions that follow, then the state hash the corpus checks every 60 updates. I swap both calls for GameAtan2 and keep the argument order and the degree conversion unchanged. I don't try to round the result instead, because rounding only narrows the drift and does not remove it.

The header that gives this file GameAtan2 still needs a look. The helpers header now includes game_maths.h, which probably covers it. I should also check for other std::atan2, std::sin or std::cos calls in game code. The test that pins this down is the replay corpus: the native gcc and clang runs, plus the WebAssembly runner, all print the same CorpusLine per session. Since GameAtan2 may not match std::atan2 to the bit, recorded sessions whose play changes will need recording again.